The nutrition card report cuts off nutrients. The screen only passes the first 24 nutrient codes from the server's list to the report. Any codes after that are silently dropped, so users who select many nutrients get an incomplete report with no warning. The report engine can already repeat a layout's nutrient columns in further blocks. The screen should pass every code the server returns, however many, so each one gets printed. Any nutrient parameter a layout declares beyond the last code should be left empty, so no stale value shows up.

In rpddPadraoBeforeGetQueryParams, the screen first drops the leading separator from m_unit.ListaNutrRel. It then loops a fixed kNutrientColumns times, which is 24. Each pass cuts a three-character code at kNutrientStride and hands it to setParamText under P_NUTRIENTEn. setParamText only writes a parameter the layout already declares. That gives two limits: codes past the 24th are never looked at, and codes past the layout's own declared parameters are lost too. A layout's columns usually take only the first few nutrients, and the report engine prints the rest in further blocks. That only works if those later values exist as parameters, and past the 24th code they never do.

Raising the constant would only move the limit. I would rather drop the fixed count and split the binding into two passes. The first pass walks the parameters the layout declares and picks out the numbered nutrient ones. I plan a case-insensitive regular expression anchored on P_NUTRIENTE followed by a number that does not start with zero. Each match gets the code at its index, counted from 1, and that text is empty once the index runs past the list. This keeps the present behaviour of blanking declared columns with no code, and it now covers any number the layout declares, not just up to 24. The second pass walks the codes until the cut text comes back empty. For each code with no declared parameter, it adds a string parameter under the matching name. I will put both passes in one small helper, and keep the name pattern in a single shared string.

Some edge cases to check. An empty list adds nothing and blanks every declared nutrient parameter. A declared parameter with a leading zero or a zero index does not match the pattern and is left alone. The separator trimming stays as it is, so later runs still see the list without its leading separator. The pattern also needs the QRegularExpression include, and Params must accept Add with Qr::TFieldType::ftString.

For tests, the report harness should bind every nutrient the same way the screen does, adding parameters past the declared ones. Its list of screen parameters then only needs the first block. A core test should bind more values than one block holds, up to a hundred, well past the old limit. It should check that the block count and each block's values come out right, and that slots past the last value in the final block are empty. An end-to-end test should confirm the options list follows each block of nutrients.